Every image drawing context pays for a scrolling buffer, even when its picture never scrolls. The buffer is always wider than the picture by half a picture, so rows are not packed tight and copies run slower. Only pictures that actually scroll left should carry the extra room, and scrolling must still look the same as it does today.

Today the CImageDC constructor allocates a buffer of width plus the larger of width / 2 and 16 columns. ScrollLeft then moves origin within that slack and shifts the rows back once every width / 2 columns scrolled. A picture that never scrolls still has that padding, and its rows are wider than its visible pixels, which probably slows row copies. I will make the constructor allocate exactly width by height. I will add a private MakeRoomToTheRight, called from ScrollLeft when buffer.width() equals width. It makes the wider image, fills it black, copies each row's visible width columns starting at origin, and resets origin to 0. I prefer this lazy widening over keeping the padding, because the one copy happens only once.

One edge case is a zero-sized picture. That path probably returns early through CDC::ScrollLeft, but it needs a check. After widening, ShowFromOrigin must see the new origin, so I need to check that the existing code refreshes the view. The header comment should say that the room appears only once the picture scrolls. A test should scroll a freshly made context and compare its pixels with the expected shift, both on the first scroll and across a wraparound. It should also check that a context that never scrolls reads back unchanged.